When a MySQL bulk load times out, the error reports the configured command timeout as the number of seconds waited, not the time the watchdog actually waited before it fired. Users reading the time-out message should see how long the wait really lasted.

Today AwaitLoadRows joins the load's runner thread under a TStatementWatchdog built from CommandTimeout(), then records only whether the watchdog fired. When RaiseError's EDbError is caught and load.TimedOut is set, it wraps the error with TimedOut(e, CommandTimeout()). So the number in the message is the setting, not what the watchdog measured. The watchdog already exposes Seconds(), so I read it inside the same scope where Fired() is read, before the watchdog is destroyed, and keep it in a local. TimedOut then gets that local instead of the setting. Reading it after the scope closes is not possible, so the capture has to sit next to Fired().

When the watchdog did not fire, the value goes unused and the current exception is kept as it is. Nothing else in this function needs to change.

A test should run a load through the loopback proxy, which can now freeze after part of the rows are sent. The test should check that the time-out error names the seconds the watchdog waited. Probably it should also compare that figure against the proxy's FirstFrozenAt.